Every tick hands its formulas to the worker thread, and the UI thread then blocks on a condition variable to wait for the result. Most formulas finish in microseconds, so the sleep and wake-up cost more than the evaluation itself and slow down every tick. Fast jobs should be picked up right away. Slow jobs should keep the existing fallback to a live wait.

Today `evaluate` fills in the job under the mutex, notifies the worker, and then calls `finished_.wait_for` for up to `kPlainWait`, which is 100 ms. If the job is still not done, it falls back to `waitLive`. With a typical formula the worker finishes almost at once. The UI thread has usually already gone to sleep on the condition variable by then, so it pays the futex sleep and the wake-up latency on every tick. I want a short spin before that sleep.

The spin cannot read `jobDone_` without the lock, so I will add an atomic mirror of it. The worker stores true into it with release right after setting `jobDone_`. `evaluate` resets it to false (relaxed is enough, since the reset happens under the mutex before the notify). The spin loads it with acquire, which makes `e1_`, `e2_` and `error_` visible after a true result. I will poll in blocks of 64 with a pause instruction and check the steady clock only between blocks, for at most 200 µs. That pause intrinsic ties the build to x86-64, which is fine because the arithmetic already does the same.

If the spin times out, the condition-variable wait runs for the rest of the budget, so the total before `waitLive` stays at `kPlainWait`. A test should pin down two things: a fast job returns its result correctly without ever reaching the blocking wait, and a slow job still ends up in the live wait.